When a resketch takes away a wall or roof because another zone now stands against it, the user's own settings on that surface (fins, an overhang or shade, other values) vanish without a word. The report should name the lost surface, the zone now in its place, and the values the user had set.

This file already has mergeShading, which reconciles a stored shading text with the drawn one device by device, using blankSeparatedWords and deviceCount. For the removal report I need the other half: from the stored shading and the one the drawing would give, which devices the user set. If both texts split into deviceCount words, the first two are the fins pair and the third is the overhang-or-shade entry. A third word starting with 'T' (either case, tested through std::toupper on an unsigned char) reads as an overhang; anything else reads as a shade. When the word counts don't match, I fall back to comparing devicesText of both. If they differ, the whole thing goes out as "shading …", and if they are equal, nothing is told.

Returning separate phrases, not one line, lets the reporter's part() add each one among the other values it lists. The test should check that fins show up as "fins R.3 L.3" in the removed-wall line, and that a surface holding only the drawing's values is removed without comment.